When a DVD's navigator moves on to the next title while the engine is still playing the current one, the reported duration can jump early to the next title's length. It can also read half-updated values from other threads. The length should stay the played title's until playback actually reaches the new one.

Today GetLength is called from the engine's other threads, while the block loop writes m_readTitle, m_titleBehind, m_readSectors and m_sectorsBehind as plain ints. These are data races. noteTitleLeft also sets m_titleBehind before it stores m_sectorsBehind, so a reader can see a title behind with no length for it. The navigator also leaves a title inside one read, and the block loop only learns of it a read or two later. During that gap m_titleBehind is still zero, so dvdnav_get_position already returns the next place's length. I am making those four fields std::atomic. In noteTitleLeft the sectors get stored before the title, and in noteCellChange m_readSectors is set before m_readTitle, and only when position succeeds.

GetLength reads the title behind first. It then snapshots m_readTitle and m_readSectors and asks the navigator for the title and length together. If the navigator is on a known title other than the one read, it returns the read title's sectors. Locking every access would be the other route, but atomics with a fixed store order are enough here. A menu returns 0 from title info, a known title other than the one read, so it too gets the read title's sectors. A test should check that the length stays the old title's across the boundary reads.